The demo's soft-body scene has no generated picture for the room the bodies fall into. It is meant to act as a multiply layer until the beat reveals the background from 103 s. The image generator should produce this room picture in the dat directory along with the others, so the layer list can use it and the texture test covers it.

generateImages runs a list of lambdas, and each one renders a canvas and saves it as a JPEG under dat. The room picture needs its own entry next to background1.jpg. I'm naming it blob-room.jpg. makeBlobRoom is declared in the header, and its comment describes horizon and floor lines lit where the bodies land. The room uses the same floor lines as makeBlobBackground, so I'm pulling that code out into a shared paintFloorLines helper instead of copying it. The room's brightness is a multiply factor, so its values need to stay in a range that darkens the scene without blacking it out. That is what kRoomWallTop, kRoomWallFoot, kRoomFloorNear and kRoomPool are for.

The mip-chain test currently hardcodes dusk.jpg and band.jpg as the layer list's pictures. A new layer image would slip past it. I'm changing the test to read dat/p-blend.dat through readLayerGroups and layerImageNames, and to skip names it already has. The test should then confirm that every image the layer list references, including the room, has texels at every mip level. The p-blend.dat entry itself probably still needs checking.